The full-program start-up benchmark gives no sign of whether each launched child actually contacted the update endpoint. A run where some starts skip the check looks the same as one where all of them check, so timings can mislead. The result should report how many starts reached the endpoint.

Today startUp loops over benchmark iterations. Each iteration spawns either the bare program, with window-size arguments, or the full one, with none. It waits for the first frame and records the elapsed time. Nothing records whether the full program talked to the update endpoint that BenchEnvironment provides. The timing of a non-bare start probably depends on that check, so a start that skipped it gives a cheaper and misleading number. BenchEnvironment owns the endpoint, so I am adding an accessor there, updateChecksSeen. It returns the endpoint's accepted-connection count, or 0 when there is no endpoint.

In startUp I take that count before the loop, count the iterations myself, and afterwards set the label to the difference out of the start count. I count starts by hand because the loop can end early through its break. I skip the label for bare runs, since the bare program presumably never checks. A test should pin that N starts that each connect give "N of N". It should also pin that with no endpoint the count stays at 0.